The comment on kMaxWideLimbs26 claims the bound of 1024 limbs exceeds every candidate handed over several at a time. That overstates it and hides how the limit was chosen. The comment should give the real relation to kSideBySideBits, so anyone changing either value knows the other depends on it.

The header declares kMaxWideLimbs26 as 1024, the most limbs the run-time-width squaring supports for candidates wider than kMaxLimbs26. Its comment says this is "more than any candidate" handed over several at a time, governed by kSideBySideBits. That wording suggests slack that probably isn't there. The bound is exactly what the widest side-by-side candidate needs: Lp + 3 must fit in 26 * 1024 bits, with 26 bits per limb. Stating that inequality tells a reader that raising kSideBySideBits means raising kMaxWideLimbs26 too.

I am only rewording the comment. The value 1024 and kWideVectors stay as they are, and no behaviour changes. I should still check that kSideBySideBits really is defined so that Lp + 3 <= 26 * 1024. I don't want to write one misleading comment in place of another. A static_assert near kSideBySideBits would pin the relation down better than prose, but that goes beyond this comment fix.